The libFuzzer target for state restore checks too little. Today it only confirms that a block handed back by a host causes no crash or sanitizer report and leaves every parameter in range, and that an accepted block can be saved and accepted again. It never checks the values. A block that is rejected but half-applied still passes, and so does a save/restore round trip that drifts or restores nothing. The fuzzer should catch both: a rejected block must leave every parameter exactly as it was, and an accepted block's saved state must restore to exactly the same values.

Right now LLVMFuzzerTestOneInput feeds the input to restoreState on a single shared processor and runs checkConsistent. When the block is accepted, it saves with getStateInformation and aborts only if restoreState then refuses that saved block. No parameter value is compared at any point. A rejection that partially applies the block goes unnoticed, and so does a round trip that lands on different values, because both still leave parameters in range.

I'll add a small snapshot helper that reads getRawParameterValue for every id in parameterIds into a vector of floats, so states compare with plain equality. One problem is that the processor is static and carries over from the previous input. If I compared straight away, a restore that did nothing could match the values left behind by the last run and look like success. So before each restore I'll call setCurrentProgram, picking the program from the input size modulo 114. For the round trip I'll switch to a different program, chosen from size plus 57 modulo 114, before restoring the saved block. That way the restore really has to move the values back. I'm assuming every program differs from its neighbours in enough parameters to make these comparisons meaningful, and that 114 is the program count. Both assumptions still need checking against the factory programs.

The rejected path then aborts if the snapshot changes at all. The accepted path takes a snapshot right after the restore, saves, switches program, restores, runs checkConsistent, and aborts on any difference. Exact float equality is intentional here: a saved-and-restored state should be bit-identical. If the fuzzer finds rounding drift, that is a real bug to fix, not a reason to add a tolerance. I'll also update the header comment to describe the stronger contract.